Laying out long documents spends too much time measuring paragraphs into lines. For every character, the line breaker looks up the character's width and its class separately and checks whether a width page exists yet. Around that, the page flow fetches the same paragraph and its start position more than once, and looks up paragraph borders again for each paragraph. Layout should become measurably faster. Line ends, page breaks, heights and border spacing must stay exactly as they are today for every mix of Latin and East Asian text.

Today the measurer keeps point widths in PointWidths as three rows of 256 page pointers, one row per script. A page not yet built is nullptr, and Page(script, page) builds it. CharFormat::Width is defined out of line. The line breaker's hot loop reads a character's class from CharClasses() and its width from a separate page, checks the page pointer for null, and compares the position against a `stop` bound on every step. Reused(s, k, width) finds paragraph k itself, although the flow builder already holds it. The builder then calls s_.ParaStart(k) separately and looks the paragraph up again in InTheBody(k). Borders has no last-entry cache of the kind lastProps_ and lastFormat_ give Props and Format.

I want the per-character step to be a single load. Each page entry becomes a Measured holding the width in points and the class together, so width and class come from the same place. The class carries an extra kStop bit above the 16 class bits for characters the plain loop must hand back to its caller, such as marks and breaks. A page that has not been built no longer shows up as nullptr. It is a shared NotMade() sentinel page whose entries all have kStop set, and the pages array is filled with it in PointWidths' constructor. The plain loop therefore needs no null check: it simply stops at an unbuilt page, and the caller's path through At() sees the sentinel and calls Page() to build the page. Keeping nullptr would have left a branch on every character. A flat array indexed by script * 256 + page turns the lookup into one index operation. The paragraph's mark is a control character, so it always stops the loop, and the `stop` parameter can go.

The script rule has to survive the change. A character with a script of its own is set in that script's font whatever text stands before it, so both script rows must give it the same width. A blank, punctuation mark or symbol takes the font of the script in front of it. To let Width be inline, ScriptAfter moves into the shared header. In the points path I cast m.cls to uint16_t before calling ScriptAfter, which drops kStop so that it never leaks into the script bits. The path with no font, where points is null, still uses CharClasses() and the widths by class.

On the caller's side, Reused and LinesInto take the ParaData the caller already has, and ParaLines records `start` so the flow builder can use lines.start instead of ParaStart. InTheBody becomes a static that takes the paragraph. SameBorders fetches the neighbour's Props only when the borders are equal. lastBorders_ follows the existing last-entry caches, and it probably needs to be cleared wherever those are cleared. That still needs a look. The border-room computation can also skip a side that has no top or bottom border at all.

Elsewhere, FaceWidths gains Page(page) so that a whole Measured page can be built from one font page. RunFormat and PlainRun become templates over Measured. Spaced and the cursor's `before` widen to unsigned. LinesInto must set out.start.

Tests should pin down line ends that match the current output for mixed Latin and East Asian paragraphs, including weak characters after each script and characters on pages other than the first. They should also cover the first use of a page, which goes through the sentinel, autospace between ideographs and Latin letters or digits, formats with no font found, and lines.start equalling ParaStart(k). Border rooms for runs of paragraphs with the same and with differing borders should come out unchanged.